A combo box editor's Exit handler fires when the whole window loses activation, for example when switching to another application or while the form is being torn down. Exit should run only when focus moves to another control within the form, not on window deactivation or destruction.

Right now EditorExitFilter runs onExit_ on every FocusOut whose reason is not Qt::PopupFocusReason. That exempts the editor's own dropdown, but a FocusOut caused by the window losing activation carries Qt::ActiveWindowFocusReason, and that passes through. Such an event arrives when the user switches away. It also arrives while the form is being destroyed. In that case the handler can run against a half-dismantled form, which is the dangerous case even though RunGuarded wraps the call.

The smallest fix is to read the focus reason once and skip both the popup reason and the active-window reason. I am not tracking the window's destruction separately, because the focus reason already separates the two situations. A side effect is that when the user comes back to the window, focus returns to the same editor without Exit having run, and that matches "focus moved to another control". Tests should check two things. Tabbing or clicking to another control still fires Exit. Deactivating the window, or destroying the form while the editor has focus, does not fire it.